`quorvel-cli parts --count N` does not split a song into truly equal parts. It divides the length the source reports, 0:04.571 for the test song, and that length includes the encoder delay and padding that its LAME tag says are not played. The parts then come out unequal when played gaplessly. What is wanted is that N parts of what actually plays are each within one sample of the others. Together they must still add up to exactly the played source, and every seam must stay exact. Users who ask for equal parts expect equal parts.

Today the parts test asks for three parts with --exact and checks that the first cut lands near 4.571 / 3 seconds, within a millisecond. That number comes from the reported duration, which counts the decoder delay and padding the LAME tag marks as unplayed. The source actually plays 4.5 s, which is 198,450 samples at 44.1 kHz. So a count-based split divides the wrong length, and the first and last parts are skewed by the delay and padding that gapless playback leaves out. A millisecond tolerance on the cut time also cannot tell whether the parts are equal.

The test should therefore check what a listener gets, not only the cut time. I can get that by playing each part through mpg123 --gapless and counting the bytes. The file already has a GaplessBytes helper for this, but it is defined after this test, further down next to the cue-sheet test. I have to move it above the parts test so this test can call it. The removed definition and the new one are the same function.

I choose a count of four on purpose. With three, 198,450 divides into 66,150 samples each, so no rounding is ever tested. With four, each part would be 49,612.5 samples, so one cut has to fall on a whole sample. The expected first cut becomes 49613 / 44100 seconds, with a tolerance of 1e-6, tight enough that the cut must fall on that sample and not just near it. There should be three cuts, four outputs and three seams. The outputs keep the names song1 to song4, and their byte counts in the JSON must still match the files on disk and add up to bytes_written.

The test should pin down two properties of the played audio. First, the largest and smallest part may differ by at most 4 bytes, which is one sample of two 16-bit channels. Second, the sum of all parts must be exactly 198,450 × 4 bytes, so no sample is dropped or doubled at any seam. Summing needs std::accumulate, so I include <numeric>. The min/max uses std::ranges::minmax, and whether <algorithm> is already included here still needs a look. Every seam must still report exact, and the log must still end with "MP3 splitting completed.". The rounded case without --exact keeps rounding as split's SECOND does, and the refusal of a cut at 0:05.000 still names the source as 0:04.571. So the user-facing duration text does not change; only the count arithmetic moves to played samples.

The engine change behind this goes along with other work. CutTimes loses its Every field and now holds microsecond times. The command line keeps its own times vector and step, and reads times through the shared RuledTime, while split's minute/second parsing moves to ReadSplitTime. The engine tests that built CutTimes from plain integers have to wrap them in std::chrono::milliseconds. CutRefusal no longer looks at Every when deciding whether to name the failing cut. I still need to make sure the count and every paths in the command line work out their cuts from the delay-free played length, probably from the LAME tag's delay and padding.

One edge case matters. If mpg123 is missing or fails, GaplessBytes returns 0 for every part. The spread check would then pass trivially, but the sum check would fail loudly, which is what I want.